When a camera has no calibration factor, the hair width view shows nothing useful. A dragged line gives no number, and the width comes back as zero. Users should still see the line's length in picture pixels, clearly marked as pixels, so an uncalibrated camera can still be used to compare hairs.

Right now HairScale::Width returns std::nullopt when m_dMmPerPixel is unset, as well as when the zoom is not positive or the length is not finite. Callers cannot tell "no picture" from "not calibrated", so the view falls back to 0 and the "not calibrated" text. The mm-per-pixel factor is simply the only scale the code knows. Without it, length / zoom is still a real quantity: the line's length in the picture's own pixels. I want Width to return a value with a unit. Millimetres when calibrated, Pixels otherwise. Invalid zoom or length should still give nullopt. I considered a second method for pixels, but returning a unit keeps one call site and makes it impossible to mistake pixels for millimetres.

WidthText hard-codes "mm", so it no longer fits. I am dropping it, and the formatting moves to wherever the unit is known. The view, the analysis sheet and the report probably need to handle both units, and that needs a check. Tests should pin down the following. A non-positive or garbage factor gives length / zoom with the Pixels unit, never millimetres. Zoom 0 still gives no value. Calibrated results keep the Millimetres unit. Uncalibrated text in the view ends with the localised "pixels" word.